When the DMM fails during a path check, an assessment sweep, a calibration reading or the menu's check command, the console prints only a generic error such as "DMM NOT READING FROM TARGET CHANNEL" or "FAILED TO READ FROM DMM". The operator cannot tell whether the DMM gave no answer, could not be set to the right function, or returned a reading that was out of range. Each of these errors should be followed by one line that says what went wrong with the DMM, so the operator knows what to fix at the bench.

A DMM left on the wrong function, for example volts during a current check, should also be caught.

Today the console observer prints a fixed message when the DMM lets a routine down, and nothing about why. `path_check_failed` prints the "DMM NOT READING FROM TARGET CHANNEL" line and a blank line when the supply reported no errors. `sweep_reading_failed` prints "FAILED TO READ FROM DMM. EXITING ROUTINE." and a blank line. `calibration_reading_failed` prints only the communication-error warning. The menu's check command, on a lost DMM, prints `DMM_LOST` and goes straight back to the menu. The DMM link probably knows the cause, such as no answer or a bad reply, but none of these callbacks receives it, so the operator sees the same text for different faults.

My plan is to pass the fault text as a string into each of these callbacks and print it through one shared helper, `report_dmm_fault`, which the console file reaches by including the DMM link header. The existing first line of each message stays exactly as it is, and the fault goes on its own line after it. That keeps the current wording that operators already know and that other tests match on. The alternative is to let the observer ask the DMM link for its last error. I prefer not to, because the observer should only report what the routine hands it, and the routine is the party that knows which failure ended it.

The path check needs care about when there is nothing to report. A reading that simply falls outside the expected band is not a DMM fault, so the fault string is empty and the output must stay exactly the old two-line form. Only a real fault, such as "the DMM gave no answer.", adds the line. The check is also becoming a band rather than a single lower threshold. A DMM left on volts during a current check gives a large reading, and that reading has to fail too. For the same reason there is a new failure ahead of the path check: if the DMM's function cannot be set, the routine says so, says that nothing was sent to the supply, and names the fault.

That band affects the scripted readings here. The channel-3 current procedure in this test file scripts its path-check reading as 1.0. I will raise it to 2.0 so that it probably sits inside channel 3's current band. The factory tests move their readings too, raising some and lowering others.

In this file the tests must pin the new order down. In the assessment fault case, the sweep's error line must be followed directly by the fault line, not by the blank line. In the full-calibration fault case, step 1 prints the not-reading line and then the fault line. After that come a blank line, "Record: records/", the record's line, and then the menu's "=". In the step fault case, each of the three failed checks may now fail either on the path or earlier, on setting the DMM's function, so I will count both messages together and expect three. In the check-command case, `DMM_LOST` must be followed by one fault line ending in a full stop and then the menu.

For shared test output, `NOT_READING` has to be split so that the bare error line can be matched with a fault line after it, while the full form with its blank line still serves the cases that have no fault. Other callers of these observer methods, and any other observer implementations, will need the new parameter. The exact wording of each fault string depends on the link, so apart from the no-answer case I will match only the line's prefix, and in the check-command case its closing full stop.